User information is not relayed between nodes today. When a user's name or position changes, or a PC41 arrives from a text link or a user-information record arrives from a binary link, the change stays on the node that saw it. A position given in text should go out to binary links as its locator, and a locator from binary should go out to text links as a degrees-and-minutes position. Both directions should update the stored user record. A name over 80 characters should be refused and sent nowhere, so that neighbours keep matching user data.

Right now the user-information entry points in the protocol code are empty stubs. PROTOCOL_rcvUserInfo and PROTOCOL_binUserInfo return 0, and PROTOCOL_sendUserInfo does nothing, with a comment saying a changed user record stays on this node. The merge-request handlers are stubbed the same way. So a PC41 coming in on a text link is neither stored nor passed on, and the same holds for a binary code-11 record. The fix is to fill in those functions and keep the existing signatures.

The main difficulty is the two encodings of position. Text links carry type 3, a degrees-and-minutes string. Binary links carry type 5, a Maidenhead locator. I convert at the edge of each link. When a locator goes out to text, PROTOCOL_sendUserInfo checks GEO_isLocator and then writes a type-3 frame using GEO_degMinText(GEO_locatorToDegMin(value)). When a type-3 position arrives from text, GEO_parsePosition turns it into a locator for the binary record and for the user store. I could store whichever form arrived, but then the field would depend on the source, and comparisons would break. Keeping USER_FIELD_LOCATOR in locator form is cleaner. Text frames that are not position or locator keep their type number and value.

A record must name a node. When the incoming node is empty or "?", userInfoNode looks for the user with NODES_whereIs. A hit with an empty place means a local user, so it names this node. No hit at all gives "?". That matches what the test expects: a PC41 from text with no node goes out to binary as "?". Routing also has to stay away from the source link. A text input should reach both binary links, and a binary input should reach the text link and the other binary link, but never go back on the one it came from. The merge answers (codes 69 and 70) need a route helper that turns away an unknown node or a ping-pong back to the arriving channel. I'll add them alongside, since they share the same namespace helpers.

On validation, I refuse a name field longer than 80 characters. It must not touch the store and must not go to any link. A position that does not parse is dropped on the same basis.

The test lives in the binary relay suite. A PC41 carrying "48 51 N 2 21 E" with hop count H5 should come out on BIN as a code-11 record with hop count 4, node "?", call Q0USR, type 5 and the parsed locator, should come out the same on BIN2, and should be stored. A binary code-11 record from Q0NDB with JO21QA should come out on text as a type-3 PC41 holding the converted position at H8, should reach BIN2 unchanged in its fields, and should store JO21QA. An 81-character name should produce no output on TEXT or BIN2. The test needs refdata/geo.h and store/users.h.